When threaded receive mode is on and its queue is full, dropped frames show up only in the global queue drop count. No port counter records them. Operators cannot tell which port is losing traffic to queue overflow. Each such drop should count as a receive discard, and as a queue-full discard, on the port the frame was delivered on. When that port is a LAG, the drop should also count on the member that first received the frame.

Today jxbridge_threaded_rx has two overflow exits. Both free the skb and then, under q->lock, only increment q->drops before returning 1. The per-port counters.rx_discard and rx_discard_queue_full are never touched on these paths. I want a helper called under q->lock on both exits. It bumps both counters on the receiving port, which I get from skb->dev's rx_handler_data when IFF_BRIDGE_PORT is set. If that port is a LAG, the helper looks up skb_iif with __dev_get_by_index. If that device is a bridge port whose lag_master is this LAG, the helper counts on it too. I have to capture the port and iif before the skb is freed, so I read them at entry. The guards matter. A null or non-port dev yields nothing. An iif of zero is skipped, and so is an iif that resolves back to the LAG itself, so it is never counted twice. A member of a different LAG is also skipped.

The test sets up eth0 as an uplink whose lag_master is lag1 and switches threaded mode on with max 1. It holds jxbridge_lock so the worker stalls, then pushes three frames on lag1 with skb_iif set to eth0. At least one frame must drop. The growth in q->drops must equal the count of return-1 results, and both the LAG's counters and the member's queue-full counter must match that count exactly.